The user-defaults file does not read back what the store wrote. Qt's JSON reader silently drops a U+FEFF at the start of a string value or key, so a stored value or key beginning with that character comes back changed. Every text should survive a write-and-read exactly, and reading should stay as strict as it is now.

Today `parse` checks the bytes with `Utf8::isValid`, hands them to `QJsonDocument::fromJson`, and refuses anything that is not a clean object. The UTF-8 check is fine. The problem is Qt itself: it swallows a raw U+FEFF that opens a text, so a key or value starting with one loses it on the way back in. The other JSON readers in the project have the same flaw. A shared `SortedJson::decode` now carries the UTF-8 check, rewrites each raw mark as a `\ufeff` escape, and parses.

So here I replace the local UTF-8 check and parse with that call, and swap the `utf8.h` include for `sorted_json.h`. The object check stays. The tricky edge is a mark right after an odd run of backslashes. That would escape the mark, which is not JSON, so decode refuses it. A mark outside any text is refused too. Tests should round-trip marks in keys and values.